The low-level font parsing code does not stand alone. It includes the public face-metrics header and defines several of that class's static members: reading one file, scaling design units to pixels, and computing line height. Two other headers also pull in the whole public header when all they need are the shared types. The parsing and pixel math should live entirely in the detail layer, with the public class using it rather than being built inside it. Results must stay exactly the same, because the rounding matches Qt pixel for pixel.

Right now the detail source defines TFaceMetrics::readFile, TFaceMetrics::scaleToPixels and TFaceMetrics::lineHeightOf next to measureFile and the parser. Because of that, the detail header has to include FaceMetrics.h, and the dependency points the wrong way: the low-level code is tied to the public class. The two other headers that include FaceMetrics.h only for the type definitions make the coupling wider than it needs to be.

I'll move scaleToPixels and lineHeightOf into the FaceMetricsDetail namespace and declare them in the detail header, keeping their comments about 26.6 rounding and the 1..100000 range. The bodies stay as they are. TFaceMetrics::lineHeight will call FaceMetricsDetail::lineHeightOf directly. The public static members remain as one-line forwarders in the public class's own source, so callers and tests don't change. readFile also moves into that file, since it belongs to the public API and only wraps measureFile. The detail header and the other two headers can then include the header that holds just the shared types.

I still need to check a few things. First, kMaxPixelSize and TFaceVMetrics must be reachable from the types header, since the detail code uses both. Second, readFile's unqualified call to measureFile needs to resolve in its new file, either through a using-declaration or by qualifying it. Third, anything that relied on getting the public header through those three includes may now need its own include. For tests, the existing scaleToPixels and lineHeightOf cases should return identical values through the public wrappers. One extra case should call the FaceMetricsDetail functions directly and cover sizes outside the range, a unitsPerEm of zero or less, and the Type1 scaling path.